When the favourites or hidden-programs file cannot be written (a read-only or full disk, say), adding, removing, moving, hiding or showing a program looks as if it worked: the menu carries on and nothing tells the user. After a restart, the change is gone. The catalogue now undoes such a change and reports that it was not saved, but the main screen ignores that report. The menu should say plainly that the favourites could not be saved, on a small page with an OK, naming the program or the hidden-programs page. Captions should use the program's display name.

Today the app menu in MainScreen calls tasks_->add_favorite, remove_favorite, move_favorite and hide, and the main menu calls show_hidden for keys with kShowPrefix. Each call's result is thrown away and the list is refilled. That was harmless while save() always succeeded. Now the catalogue returns a FavoriteChange. When the file write fails it rolls the list back and says not_saved, so the screen quietly shows the old state and the user never learns why their tap did nothing.

There is already a way to say a failure: show_failure stores failure_caption_ and failure_key_ and opens kFailurePage, and get_entries builds that page. I can't call show_failure from here, though. These handlers run inside get_entries while the menu is building the next page. Calling menu_->open there would reopen the menu from inside its own fill. Also, show_failure bails out when locked or when another form is on top, which is not the situation inside the menu. What I want is to replace the page being built with the failure page. So I split the failure handling into three pieces. set_failure stores and logs the caption and key. failure_entries fills caption and entries from the stored values, and get_entries uses it for kFailurePage. failure_page clears whatever entries were collected and puts the failure entries in their place. show_failure uses set_failure, so it now records the failure even when it goes no further than the log. The log line reads "Failure:" rather than "Start failed:", since it is no longer only about starts.

Only not_saved should lead to the page; unchanged means nothing happened and needs no word. For add and remove I fold the two branches into one, because they share everything but the call. For the move and hide branches I test the result inline. The hidden-programs branch must return after building the failure page. Otherwise hidden_entries would run next and overwrite the caption and add its rows after the failure rows. Its caption is the translated "HiddenPrograms", because no single program is in focus there. refill_list still runs in every branch, so the list matches the rolled-back catalogue.

While touching the captions, the app menu, the uninstall page and the uninstall start use item.name directly. I switch them to shown_name(item.name), probably the display form from element_text.h. The failure page's caption then matches what the user sees on the icon. The launcher check still compares the raw item.name with kAppName, and the starts_ for running a program keeps item.name, since those are identities, not text.

Elsewhere: the header needs declarations for the three helpers, and the show_failure comment should cover uninstall too. The language files need a "FavoritesNotSaved" text. I should check every skin has one, or the page shows the bare key. Other callers of the catalogue's changed methods may also need a look now that they no longer return bool.

A test should make the favourites file unwritable, then add a favourite from the app menu. It should check that the favourites list is unchanged, and that the menu now shows the program's name as caption with the FavoritesNotSaved row and an OK row in kCancelRow. The same should hold for remove, move left or right, and hide. Showing a hidden program under the same failure should produce only the failure page under the HiddenPrograms caption, with no hidden entries after it. Adding a program that is already a favourite should still return to the normal flow with no failure page.